When browsing logs, the selection object keeps only one snapshot record, so opening a benzene snapshot next to a normal one makes one of them overwrite the other. The selection needs to hold a normal snapshot and a benzene snapshot at the same time, each loaded independently, so both can be shown and compared.

The browse selection type, BrowseDatasType, probably exposes a single snapshot member today. Its header still needs a look to confirm that. With one member, opening a benzene snapshot after a normal one replaces the first record. Benzene snapshots carry their own data, such as the lunch break value and the gas base info. I want the selection to own two separate snapshot objects, reached through Snap() and Benzene(). That is more direct than reusing one slot with a type flag, which would still allow only one record to be loaded at a time. Callers in the browse code that fill the selection from benzene logs will have to switch to Benzene(). I still need to find those.

The test should first check that the two accessors return different objects. It then opens a different downloaded record into each one, using the fixture's put, download and open with seqNoOf(Taken, 11) and seqNoOf(Taken, 16). It should show that each holds exactly one snapshot. It should check that the lunch breaks stay separate (0 for normal, 5 for benzene) and that GasBaseInfo(13) on the benzene side reads 5. That proves loading one does not overwrite the other.